When a re-login's session is lost soon after the login, the manager treats it as a failed try of the same restore. That part is right. The problem is the pause before the next re-login, which keeps doubling even when each of those sessions did bring data. A server that keeps restarting therefore makes the terminal wait longer and longer, although every session worked while it lasted. The pause should go back to the first pause after a session that brought data, and keep doubling only while the sessions bring nothing. The restore window and the reason shown stay as they are.

The sessionsLostSoonAfterTheLogin test drives the manager through seven re-logins on plug-ins 5 and 10 in turn. It collects the pause from each status signal whose first argument is true and whose second is not negative. Every row then expects the same sequence, 1, 2, 4, 8, 16, 32. That includes the row "closed by the server (a restart)", where each session held data and the windows' data runs up to the last session at 20:17:00 rather than stopping at the first break. So today the backoff takes no account of whether the lost session brought anything. A run of short but working sessions is punished exactly like a run of dead ones.

The cause is that one fact does two jobs. A session lost within the longest pause is a failed try of the restore, and the same loss also doubles the pause. These are separate questions. Whether the restore goes on, with its window counting from the first break and its reason carried until the form comes back with it, depends on how soon the session was lost, or on whether it was lost before any poll brought data. How long to wait before trying again should depend on whether the server actually answered with data. A server that answered is back, even if only briefly. Waiting 32 of whatever unit the pause uses before reconnecting to it is pointless.

The code suggests an easier route: count a session that brought data as the end of the restore and start a fresh one. I am not taking it. That would restart the window and drop the reason the restore gives, and the comment above the test says the window keeps counting from the first break in every row. The lines I keep in this test also still expect the final status to be false with -1, and isRestoring and isReloginScheduled to be false at the end, for the data row as for the others. Only the pause should change. So in the manager I will reset the backoff step whenever a lost session had brought data, and leave the failed-try accounting and the window alone. The manager code that holds the doubling still needs a look to find where the data-seen fact is available at the moment the loss is handled.

The edge cases are the rows without data. "no data, lost late" holds its sessions for 100 and is still a failed try, so it has to keep doubling. The same goes for "server gone before any data", "answered without data", "closed before any data" and "not told, without data". The change must hinge on data brought, not on the way the session was lost, because "closed before any data" loses its sessions the same way as the restart row.

For the test, I will add a pauses column per row, with all ones for the restart row and the shared doubling list for the others. The local collection becomes waited so it does not clash with the fetched expectation. The sequence of plug-ins and the final status checks stay unchanged, and the comment will describe the reset after a session that brought data.